At startup tikkerdoos sets LP_NUM_THREADS=0 for Mesa's software renderer, and every program it starts, such as xdg-open for opening a file, inherits that setting. Programs the trainer launches should get exactly the environment the trainer was started with. The trainer's own renderer setting, and a value the user already set, should stay as they are.

Right now main calls setenv("LP_NUM_THREADS", "0", 0) before the display check opens GLX and before any thread starts. That keeps a user's value and has the effect we want on Mesa, but it changes the process environment itself. Anything spawned later, like the xdg-open handler or a browser, then runs with its renderer single-threaded. Unsetting the variable after GLX starts would be fragile. Passing a cleaned copy at each spawn site would mean every starter has to remember to do it. So I am adding env_set_own_default in the platform environment module. On its first call it snapshots environ, then calls setenv with overwrite 0. env_for_started_programs returns that snapshot, or environ if env_set_own_default was never called. The spawn functions still need checking so they pass that block to exec. main no longer needs cstdlib.

Tests should cover both cases: the user never set the variable, and the user set it (for example to "3"). In both, our own getenv has to give the right value. Programs started with command_spawn_and_wait and with command_spawn_detached must each get an environment identical to the one taken before our setting. The end-to-end run should also capture xdg-open's environment.